The type that QmdIndex stores as its "holder" is named QmdSpecialItem. That name says nothing about what the type is. It is the shared base of the integer- and string-keyed dictionary nodes of an in-memory document. Rename it throughout so that readers of the index and model headers can tell what an index points into.

QmdIndex names an entry by its item id or string key plus the dictionary node that holds it. That node is typed QmdSpecialItem in the forward declaration, both holder constructors, the holder() accessor and the m_holder member. The comment on the class already calls it the common head of the dictionary nodes, IntDictSpecialItem and StrDictSpecialItem. So "special item" is a leftover label, and "dictionary node" is the accurate one. I will rename the class to QmdDictionaryNode and move its header and source to matching file names, with a new include guard. The index header only needs the forward declaration, its signatures and the m_holder member updated. The .cpp constructors still read holder->serial as before. QmdModel exposes a SpecialItem alias. I will keep that alias name and point it at the new type, so code that uses the alias keeps compiling. Renaming the alias would widen the change into a public API change.

The nested IntDictSpecialItem and StrDictSpecialItem names in QmdMemModel probably deserve the same rename. I will leave them for a separate pass and check whether anything else still includes the old header. Behaviour does not change. Building the library and running the existing index tests is enough; no new test needs to pin anything down.